When a flush fails and its writes cannot be taken back, the data file can only report that the written records stand completely, partly, or not at all. It also answers "some" when nothing was written, and the byte ranges it tracks say nothing about records that were meant to be written but never reached the file. The caller therefore cannot say which records of the change survive. It needs those record numbers so that the error names what stands, nothing is made again or undone as unsaved, and a rollback after a failed commit takes back only what stands nowhere.

Right now `NoteRecordWrite` keeps one entry per write call, holding its byte position, its length and a hash of all its bytes. `WrittenRecordsStand(counted)` reads those ranges back and gives kNone, kSome or kAll. When nothing was noted, or the follow limit was hit, it falls back to kSome. That is too coarse for the table, which now wants to put into its error whether all of the change stands, which records do, that part of it may, or nothing. Per-write hashing cannot say which records of a run reached the file when the write failed part way. The file also has no record of writes that were planned but never made, so "nothing written" looks the same as "nothing to write".

I will keep two things apart. `NoteRecordsAhead` takes the runs the write-backs set out to write, as {first, count} pairs in `records_ahead_`. `NoteRecordWrite` turns each image into record numbers from `DataStart()` and `header_.RecordSize`, and hashes each record by itself into `record_writes_`, which now holds RecordNo and Hash. When the answer is asked for, a map from record number to an optional last hash is seeded from the runs. A record with no image did not get there. Images outside the runs, such as the unchanged records inside a spanned write, are left out because the runs do not list them. Keying the map on what was planned rather than on what was written is the point: it lets the call report kNone when nothing was to be written.

The new signature fills `standing` with the standing record numbers in ascending order and sets `in_place_left` when an in-place record inside the first counted − 1 slots does not stand. An appended record stands only once the header counts it. An in-place one stands once written, whatever the header says. I am adding kUnknown to mean "cannot tell", for when the limit overflowed or the file could not be read, so it no longer shares kSome. The limit now counts records instead of write entries: `records_followed_` adds up both the runs and the written records. Once it passes 1 << 16, both lists are cleared and everything after that is ignored. With a zero `RecordSize`, `NoteRecordWrite` returns early so it never divides by zero. `SlotsMadeLiveLast` only moves up among the private helpers.

The callers have to change too. The table's write-back must call `NoteRecordsAhead` before it writes. `WhatStands` replaces the yes-or-no `ChangeStands` and builds the error text from this answer. Anything else that calls the old one-argument form still needs a look.

Tests should cover these cases. A run that fails part way names exactly the records that reached the file. Appended records beyond the count are not named. A change that wrote nothing reports nothing. An overflowed or unreadable case gives the "part may be saved" text. A rollback after a failed commit leaves the named records in place, and a long list is cut short, with the test's parser noticing that it was cut.